Firebird packages are not handled when routine bodies are parsed for dependencies. A body that calls a packaged routine, whether through EXECUTE PROCEDURE PKG.PROC, SELECT ... FROM PKG.PROC(...), or an expression like PKG.FUNC(...), is misread. The package name ends up treated as a plain procedure or table, or the call is taken as a column reference q.f. The dependency on the package is then lost or wrong. Such calls should be recognised as calls into the named package and recorded as a dependency on that package. Dependency tracking, and anything ordered by it, then stays correct for databases that use packages.

In the execution parser, EXECUTE PROCEDURE links the first identifier straight away as an lkProcedure through LinkDependByName. ParseRelation links its first identifier as lkRelation before checking what follows. In ParseOperand, a qualified name followed by an identifier always goes to FieldRef(name, f). So for PKG.PROC the package name is linked as a procedure or relation that probably doesn't exist. For PKG.FUNC(...) a bogus field reference is made, and the parenthesised arguments are never parsed as function arguments. The cause is that each path decides before it looks for a dot or an opening parenthesis.

I'll hold the first name, read on, and decide from the next symbol. In EXECUTE and ParseRelation, a syDot means a package routine. I'll skip the dot, read the routine name, and link the package. Otherwise the old procedure or relation link stays. In ParseOperand the qualified case already consumed the dot, so a following syLParen signals a package function. There I'll link the package and hand off to the existing ParseFunctionArgs. This is better than adding an lkPackage kind to LinkDependByName, because a package routine isn't a standalone object in the name lookup. A small helper that resolves the name through Objs->Pkg.ObjectOf works better. It must tolerate a missing Objs or ParsedObj and an unknown package name, and do nothing in those cases. When the parsed object is a TFldData, such as a computed column, I'll also add the dependency on its owning object, matching how field dependencies are recorded elsewhere, as far as I can tell.

The base parser also needs to accept CREATE, RECREATE and CREATE OR ALTER PACKAGE [BODY] as block statements, plus DROP PACKAGE [BODY], all of kind dboPackage. Otherwise package objects never exist to link to. Tests should cover all three call forms producing a package dependency. They should also check that PKG.COL without parentheses still resolves as a field, and that an unknown package adds nothing.